Ghost detection walks the whole frame on a single thread, one row after another. Every other step of the ghost composite can already use the thread count the user configures, so on large frames this scan becomes a visible serial stall. Detection should use those threads as well. The mask it builds and its answer to "were any ghosts found" must stay exactly what the single-threaded version gives, for 8-bit, 16-bit and float images. Unsupported depths should still simply report no ghosts.

Today detectGhosts zeroes a single-channel mask the size of the frame and switches on the depth. For CV_8U and CV_16U it calls detectInteger, which works on limits built by integerLimits. For CV_32F it calls detectFloat with the tolerance table and range. Any other depth gets false. Both helpers loop y from 0 to chosen.rows, write mask rows directly and return whether any pixel was flagged. The whole scan runs on the calling thread, while the rest of the compositor is moving to shared parallel helpers.

Each pixel is tested on its own: the value in chosen, the value in aligned at the same spot, and the table. Nothing depends on neighbours, and each row writes only its own mask row. That makes a split by rows trivially correct. The threads touch disjoint rows of the mask, and chosen, aligned, table and limits are only read. I give the helpers a y0 and y1 row range instead of the full height. I then drive them through parallelFor from app/Parallel.h in bands of 32 rows, with a threads parameter on detectGhosts. Bands rather than single rows keep the scheduling overhead low. I probably wouldn't split by columns or by pixels, because rows keep the writes contiguous and per thread. I also don't want to reach for cv::parallel_for_, because the project has its own helper and thread-count setting.

Two details matter. First, integerLimits should be computed once, outside the bands, not once per band. For float it can stay an empty vector. Second, the "any" result becomes a std::atomic<bool>, set with a relaxed store only when a band finds something, and read after parallelFor returns. Only the final value matters, so relaxed ordering is enough, on the assumption that parallelFor joins its workers before it returns. I move the unsupported-depth check before the dispatch so it still returns false, with the mask already zeroed, as before.

Edge cases: a frame whose row count is not a multiple of 32 needs its last band clamped with std::min. A frame with zero rows produces zero bands and returns false. With threads set to 1 the result should match the serial scan. Callers of detectGhosts need the new threads argument. Probably GhostComposite passes settings.threadCount, and any test callers have to be updated too.

A test should pin down that, for each of the three depths, the mask and the returned flag are identical across thread counts. It should use a height that is not a multiple of 32 and ghosts placed in the last partial band. It should also confirm that an unsupported depth still returns false.